Flashing can start while a laptop's battery is nearly empty, and the tool stops guarding the drive the moment the last page is sent, even though the drive may still be storing or resetting. Refuse low-battery runs and keep the protections until the drive answers again.

The terminal window, used for command-line runs and as a simulated drive in tests, implements the main window interface. That interface now also has to report the power source, wait while staying responsive, and give a millisecond clock, so this class needs all three. The flashing code checks the battery before the last confirmation and asks the drive once a second after the last page, with a time limit. Today the terminal has no notion of power, and it has no way to wait. I expose a `power` callback, so a real terminal caller can report the system's state and tests can inject one. When it is unset, `Power()` returns an unknown status, which the battery check lets through rather than refusing.

The time limit on the read-back is a concern when there is no real drive. A plain sleep in `Wait` would stall the simulated runs for up to a minute. So `Wait` calls an injected `sleep` when one is set and reads `steady_clock` in `Clock()`. Without a `sleep`, it adds the milliseconds to `waited_` and `Clock()` returns that sum, so time passes at once but consistently. `Wait` flushes the output first so the log stays current during real pauses. A test should check that, without `sleep`, the clock moves by exactly the waits, and that an unset `power` yields the unknown status.